When a scene is saved as MQO, the header depends only on the scene's code page. Any UTF-8 scene gets the newer "Format Text Ver 1.2 / CodePage utf8" header, even when every name in it is plain ASCII. Most ASCII files read back as UTF-8, so saving them again quietly upgrades their header. Older Shift-JIS readers may not accept that newer format, although nothing in these files needs it. The newer header should appear only when a UTF-8 scene holds text beyond ASCII. Plain-ASCII scenes should keep the traditional Ver 1.0 header, and tests should cover this.

Today writeHeader picks between two headers using only scene.codePage. A scene marked CodePage::Utf8 always gets "Format Text Ver 1.2\r\nCodePage utf8\r\n", and anything else gets "Format Text Ver 1.0\r\n". The reader's decideCodePage sets the code page to Utf8 when no code page is declared and every material name, the four image names and every object name are valid UTF-8. Pure ASCII passes that check. So an ordinary ASCII file comes back as Utf8, and the next save gives it the Ver 1.2 header it never had.

The real rule is whether a Shift-JIS reader would read the texts correctly. That holds for a CP932 scene, and for any scene whose texts are all ASCII, because ASCII means the same in both encodings. The newer header is needed only for a UTF-8 scene with at least one byte outside ASCII. So the condition becomes: code page is Utf8 and not every scene text is ASCII.

The reader already loops over exactly the set of texts I need to check: five strings per material and one per object. I don't want a second copy of that list in the writer that could drift from the reader's. I'll add an allSceneTexts(scene, test) template next to QelScene. It walks each material's name, tex, aplane, bump and env, then each object's name, and stops at the first text that fails. decideCodePage can then call it with isValidUtf8, and writeHeader with isAscii. That keeps the two in step if a new text field is ever added. I still need to check that isAscii exists where the writer can use it, or add it.

Edge cases. An empty scene has no texts, so it counts as all ASCII and gets Ver 1.0 under either code page, which is harmless. A CP932 scene with Shift-JIS bytes keeps Ver 1.0 and writes names byte for byte, as it does now. A UTF-8 scene where only one image name, say bump or env, is Japanese must still get Ver 1.2. That is why the check has to cover all five material strings and not just the names.

The test should pin down these cases. An ASCII scene starts with the Ver 1.0 header under both Cp932 and Utf8. The same scene, read back by readMqo and formatted again, still starts with Ver 1.0, which is the round trip that went wrong. Shift-JIS names appear unchanged under Ver 1.0. For each of name, tex, aplane, bump and env, putting a Japanese UTF-8 string into that one field alone switches the header to Ver 1.2 with CodePage utf8. A Japanese object name alone does the same. Looping over member pointers keeps that coverage short and makes it hard to leave a field out.